The status bar code and the shared drawing helpers both say "frame" for the rectangle a part occupies and for the 3-D edge drawn around it. This makes the code ambiguous to read. Each part's edge should be named for what it is, a 3-D border, and the drawing routine for what it draws, a bevel. That way the vocabulary matches between the status bar and the classic-look helpers.

Right now partFrame takes the part's cell from partCell. It drops it by kPartTop at the top, pulls the right edge in by kPartGap, and clamps right and bottom so the rectangle never inverts. The painter then passes that rectangle to a helper also called frame, which draws one-pixel top/left and bottom/right edges. Both "frame" names collide, so I am renaming the function to partBorder and its local to border. The clamping and arithmetic stay exactly as they are, so this is purely a naming change. The helper becomes bevel in the renamed classic_look header.

The header declaration and its comment have to follow, and so do the comments on kPartGap and kPartTop and the call in paintStatusBar. Any other callers of partFrame probably need a search too. A test should pin down that partBorder still returns the cell inset by kPartTop and kPartGap. It should also confirm that a narrow cell yields a zero-width border rather than a negative one.